Two test cases do not check what their comments claim. The hosts-file test tries to put a folder where a backup file already sits, so that step cannot do its job. The route-mask case meant to show that a blank separates parts does not clearly test that. Both should check what their comments describe.

In the HostsFile test, a successful write has just left two files in the directory: the hosts file and its backup (the `entryList` count is 2). The next step wants the backup name taken by a folder, so it calls `mkpath("hosts.bak/taken")`. A file with that name already exists, so `mkpath` probably fails and the assertion stops the test before the refused write is ever checked. The fix is to remove the backup at `os::hostsBackupPath(path)` first, and assert that the removal succeeds. Then the folder can be made and `writeHostsFile` should return false and leave the old file whole.

In RouteMask, the blank-separator case uses a five-part mask, "255.255.0.0.0". The -1 may then come from the part count alone, not from the blank splitting "10 85" into two parts. I'll use "10 85.0" with "255.255.0": if the blank separates, there are three parts, and three parts make no mask, so -1 is expected. The case also gets a trailing comma now.